The ESP32 flashing step runs its flasher on a raw thread and, when that thread outlives the step, stops and detaches it by hand. Serial flashing, the tool output readers and the simulated device each do the same kind of start, stop, bounded wait and detach their own way. The flasher should behave like those other background threads, with a single consistent way to stop and leave it, and without this private copy of that logic.

Today esp32_flash starts a std::thread that calls run_flasher once. AbandonFlasher holds that thread and the FlashRun. On its way out it checks joinable(), calls run.request_stop(), stops the capture and detaches. The thread holds its own shared_ptr to the run, so detaching is harmless. The serial flash listener, the tool stream readers and the sim responder are all moving onto the shared listener thread helper. So I want the flasher on it too, instead of a one-off detach path.

The body becomes the loop step: run_flasher once, then return false so it never repeats. The cancel hook calls run->request_stop(), which takes the stop request out of the guard. The guard returns early when flasher.ended(). Otherwise it stops the capture, calls flasher.stop() so the cancel fires, and calls join_for with zero so nothing waits. The old code stopped the run before the capture; now the capture stops before the cancel fires. I need to check that this ordering doesn't matter, and that the helper's destructor also doesn't block on an unfinished thread. A test should leave the step early while run_flasher is blocked. It should pin down that the step returns promptly, that the run is asked to stop, that later output is dropped, and that the normal path joins cleanly.